The counting pass is slower than it should be. It is the mode where a cell's type follows from its text alone. For every cell it still hashes the text to look it up among the missing values. Each automaton walk runs one byte after another, and every step waits on the load before it. It also keeps a per-field record the consumer does not need in this mode. I want the counting workers to produce exactly the same counts, examples and types-file lines as now, but faster, because this pass runs over every cell of large inputs.

Today `describe` for `Counting` works in two loops. The first goes over every field of the chunk. For each one it asks `setup_.missing->contains(text)`, which hashes the text, then walks `typesOfText.matches(text)` and stores a `FieldFacts` in `chunk.facts`. After that, `countChunk` goes back over the rows. It turns each stored match set into a type with `typeOfMatchSet` and bumps `counts[c * typeCount + type]`. While a count is at most `ColumnExamples::kKept`, it notes the cell as an example. For each row it fills a local `rowTypes` vector and, when lines are wanted, appends the row's types line.

I see three costs here. The first is the hash per cell, which can go once the automaton marks missing values itself. The pattern table is gaining an automaton that does this, `typesOfTextMarking`, so `count()` receives that one and `describe` drops the `missing` lookup. The second is that a single DFA walk is a chain of dependent loads and leaves the core mostly idle. The automaton is getting `matchesEach`, which walks K texts side by side. The third is the `facts` vector: it is written for every field only to be read back once. I would rather count each row as soon as its types are known and leave `facts` empty.

For side-by-side walking I take four rows and go column by column, walking the same column's text in each of the four rows together. The alternative is to walk neighbouring cells of one row, which are contiguous. But those cells belong to different columns, so their lengths vary widely and the walks would finish far apart. Texts of one column in nearby rows tend to have close lengths, so the walks end nearly together. Four is meant to be enough to cover a load's latency while the row states stay in registers. Counting, though, stays row by row. If I counted one column's four cells in a row, each increment could hit the same counter and wait on the one before. The cells of a row go to different counters.

Edge cases come from row widths. I only batch when the next `kRowsSideBySide` rows all exist and all have width `setup_.columns`. Otherwise, for a short row, a long row or the chunk's tail, I type that one row alone with `matches`. The types buffer becomes `Chunk::rowTypes` with `kRowsSideBySide * columns` entries, and row `r` uses slot `r % kRowsSideBySide`. A lone row then lands in its own slot and does not clobber a batched row that is still to be counted. Each slot still holds `columns` types, as the old per-chunk vector did. I should confirm that a long row's width stays within that, as the old indexing already assumed. The field index advances by `widths[row]` after each row, so example notes keep the same field numbers. `unknownFields` stays 0.

Besides this file, the header declares the new helpers in place of `countChunk`, and its comment on `count()` names the marking automaton and says `SettledChunk::facts` is empty. I still need to check that nothing on the consumer side reads `facts` in counting mode, and that the caller of `count()` now passes `typesOfTextMarking`.

Tests should pin down two things. The marking automaton must give, for any text, the same type as `typeOfCell` on the missing set plus `firstMatch`. That includes empty, NUL and high-byte missing values, prefixes and long texts. `matchesEach` must agree with `matches` for every group of four. At the pipeline level, counts, examples and lines must be unchanged when chunks mix full, short and long rows and hold a number of rows not divisible by four.